Under the sanitizers, the heap peak that memory-bound tests measure counts each allocation by its requested bytes. A release build instead hands every request a larger chunk from the system allocator. Drawings made of many small pieces (short strings, extended-data groups, symbol records, polyline vertices) therefore look cheaper in tests than they really are, and the counted bounds can pass while a real build exceeds them. The measured peak should count each request the way glibc's allocator actually spends memory on it.

Today heapPeakDuring installs the sanitizer malloc and free hooks. The malloc hook adds the raw requested size to a running total and raises the peak. The free hook subtracts __sanitizer_get_allocated_size of the pointer. Both sides use the user size, so they balance. But a 1-byte string and a 24-byte string both look tiny, while glibc gives each at least a 32-byte chunk. Every request also carries 8 bytes of header and is rounded up to 16. Very large requests are mapped separately and cost whole pages. For workloads with millions of small allocations the gap is large, and that is exactly where the bound has to be honest.

I'll add a small helper, allocatorChunk, that models glibc's chunk sizes. Below 128 KiB the chunk is max(32, size + 8 rounded up to 16). From 128 KiB up it is size + 16 rounded up to 4096. Both hooks will run their size through it. Because __sanitizer_get_allocated_size returns the requested size, each free removes exactly what its malloc added, and the running total stays consistent. The model is glibc-specific and approximate, with fixed thresholds, but it is far closer than raw sizes. The doc comment must say the counting now follows release-build chunks. Guard zones and quarantine still do not count.

Other tests and benchmarks will probably need new workloads built from small pieces: lines with many extended-data groups, lightweight polyline vertices, texts on long layer and style names, and block records. Some bounds may also need a look once counting grows. A test should pin down the chunk values at the edges: 0 and 24 give 32, 25 gives 48, and a size just below and at 128 KiB switches to page rounding.